Two gaps show up when playing network streams. First, a client cannot cancel a file render: when a network address is slow to answer, the render call just blocks, and calling the graph builder's Abort from another thread should make it, and any later render, fail promptly with E_ABORT. Second, after an error abort no completion event follows, so a client that keeps playing never learns when the renderers have played out what reached them. It needs a distinct event for that.

Today IGraphBuilder offers Render and RenderFile but no Abort. A source's Load blocks until the open finishes or times out, and nothing lets another thread interrupt it. In the event path, an EC_COMPLETE that arrives after an EC_ERRORABORT is dropped outright, so the client hears nothing more. I don't want to reuse EC_COMPLETE for this: the rule that the client hears either an abort or a completion, never both, still matters. So I'm defining our own event code, 0x8001. The graph queues it once, with the same renderer counting as a normal completion, and only when aborted_ is set.

For cancelling I'm adding Abort() to IGraphBuilder and a small source-side interface, IAMOpenProgress, with AbortOperation and QueryProgress. Only sources that open slowly, such as a network demultiplexer, need to expose it. The graph keeps track of the source being loaded, under a mutex. The abort has to be sticky ("and every later one") because Abort can arrive before Load starts, or between one candidate source and the next. So the flag is checked both before and after Load. An abort should remove the half-added source and return E_ABORT instead of trying other sources. Tests should check that the new event comes only after the last renderer ends, comes only once even when a renderer reports twice, and follows an abort that happens during a seek.